The string table's slot prefetch hint does nothing in gcc 12 builds: the compiler drops a prefetch that sits behind a condition. Batched name interning relies on that hint to overlap cache misses, so the prefetch has to survive gcc 12 and still work on an empty table.

Today `prefetch` guards the hint with a check that `slots_` is not empty, then takes the address of the slot at `(h >> 32) & (slots_.size() - 1)`. The new batched paths (`prefetch_name` feeding `put_all`) depend on this hint landing early. With gcc 12 the conditional prefetch gets dropped, so the batching gains nothing. The guard exists because indexing an empty vector is undefined. A prefetch, though, never faults on a bad address, so the check isn't needed to keep it from faulting.

I compute the address by integer arithmetic on `slots_.data()` cast to `uintptr_t`. I don't index the vector. With no branch, gcc has no condition to drop the prefetch behind. On an empty table the mask becomes all ones and the base may be null, so the address is garbage, but that is harmless for a hint. I document that in the comment. Behaviour on a non-empty table is unchanged, because the same slot is targeted. A test can only pin down correctness: calling `prefetch` on an empty table must not crash, and lookups must give the same results as before. Whether the instruction is actually emitted needs a check of the generated code under gcc 12.